When a transfer is started on a playlist with around a million lines and cancelled while it is still being planned, the window stays open for a long time after the user presses OK on the cancel question. Planning writes nothing to the target, so there is no reason to make the user wait. Cancelling during planning should close the window almost at once, whenever the user cancels. There should also be a repeatable measurement of that delay, so we can see that it is short now and notice if it grows again.

The transfer benchmark currently has two cases, estimate-to-totals and transfer-to-totals. Both run with `ExportFolderLevel` fixed at 2. The `Answers` stub refuses every cancel question because `ConfirmCancel` always returns false, so no benchmark ever cancels a transfer. In `TExportForm::CancelTransfer`, cancelling sets `Aborted`, terminates the worker, and then resets it. That waits for the worker to finish before the window closes. During planning of a huge playlist, that wait is the lag the user feels. The form change lets a worker that is still planning be resumed and kept aside while the window closes. Here I need a way to measure the result.

I want the benchmark to time exactly the span the user experiences: from the moment OK is answered until the window has closed. The question itself should not count. So `Answers` gets an optional `QElapsedTimer` pointer. When it is set, `ConfirmCancel` starts that clock and answers yes; when it is null, it refuses as before. The existing cases leave it null, so their behaviour does not change. `CancelTransfer` calls `CloseWindow` before it returns, so reading the clock right after the call covers the whole wait. I reset the pointer straight away so a later question is refused again.

The delay depends on how far planning has got. I therefore cancel at several moments after start: 20, 100, 250, 500, 1000 and 1500 ms. For each I start a fresh export and wait by pumping `QCoreApplication::processEvents` with a 5 ms slice, not by sleeping. The worker probably reaches the view through queued calls on the GUI thread, so a sleeping loop could distort what it measures. If the form is already hidden when a moment arrives, the run ended before that point, and I stop trying later moments. After each cancel I pump events until the form is invisible, so the next `StartExport` begins from a closed window. The benchmark reports the longest delay as the `longest_ms` counter. It also prints every moment to stderr, so a slow spot is visible, not just the maximum.

The input is a single playlist named by the `QUOMM3U_TRANSFER_BIGLIST` environment variable, copied into `QUOMM3U_TRANSFER_TARGET`. If the list is not set, the case skips with an error pointing at bench/transfer.sh, which makes one. I fix the folder level at 1 for this case. What matters is how long planning takes, not the folder shape it produces.

I also want the two existing cases to run at other folder levels without a rebuild. They now read `QUOMM3U_TRANSFER_LEVEL` when it is set and keep 2 otherwise. Keeping 2 as the default means existing runs stay comparable.

One edge needs a look. Repeated `StartExport` calls after a cancelled planner must not block on the worker kept aside. The form resets that kept worker at the start of `StartTransfer`, and that reset probably waits for it. A slow wait would then land on the next start rather than on the cancel, which is acceptable for this measurement. I am choosing a benchmark over a unit test with a time limit because the numbers depend on the machine and the disk. What it pins down is that the longest delay from OK to a closed window stays small at every moment during planning.